The journal entries tab lists entries, but it never shows what an entry contains. To see an entry's lines (account, cost centre, descriptions, amount), the user has to open it some other way. I want the lines of the entry selected in the list shown read-only beneath the list, and kept in step as the selection moves. The user should be able to resize how the space is shared between the list and the lines, and that choice should be remembered. Other parts of the application, such as a trial-balance drill-down, also need to bring a given company's "JE <number>" into view in this list.

Right now JournalEntriesTab puts dbgJournalEntries at a fixed rectangle, 169,8 with size 856×401, anchored by AnchorAll. The grid is bound to qrTransactions. When the query comes back empty, refresh() hides the grid, which uncovers the "~ No journal entries ~" label underneath. The tab gives no view of an entry's contents. Its header also has nothing another component could use to select a particular entry. The trial balance work needs that, because the main window's showEntry will switch to this tab and then ask for "JE <number>" of a company.

I'll put a vertical QSplitter in the grid's current rectangle, with the list on top and a read-only QTableView of lines below it. I'll move the AnchorAll from the grid to the splitter so the pair still grows with the tab. I'm using a splitter rather than two fixed rectangles because the user wants to move the boundary and have it kept. I'll store saveState in QSettings under a layout key whenever splitterMoved fires, and restoreState on construction. If there's no saved state, the fallback sizes are 290 and 111, which add up to the old height of 401. Stretch factors of 3 to 1 favour the list when the tab resizes. I'll set children to non-collapsible so neither part can disappear. The main window's minimum-size calculation currently treats item views as 50×50 and uses the full geometry of every other widget that does not follow a grid. The splitter needs the same treatment there, or the tab's minimum would become the whole grid area.

For the lines I'll use a QStandardItemModel and fill it from JournalStore::readByNumber, keyed on company name and the number parsed from the "transaction number" text. I chose this over a second SQL-backed Query: the store already returns lines with descriptions resolved, and a detail pane that is never edited doesn't need a live query. The transaction number looks like "JE 123", so I take mid(3) before converting with toLongLong. Amounts are right-aligned, the vertical header is hidden, there are no edit triggers, and tab-key navigation is off so Tab moves on out of the table.

There are edge cases in showEntryLines. The query belongs to the form design and other code runs its own statements on it. Because of that, I clear the model first, then return early if the query is empty, if the current row is out of range, or if either the "transaction number" or "company name" field is missing. If readByNumber finds nothing, the pane stays empty. Refresh also needs to hide the splitter along with the grid when the list is empty, so the "no entries" label still shows through. After that it calls showEntryLines so the pane matches the new result. The hookup to currentRowChanged uses connectGuarded so a failure in the store can't escape the signal.

selectEntry locates the row by company name and the "JE %1" text, sets the grid's current index on the transaction-number column, and gives the grid focus. If the entry isn't listed it returns false so the caller can report that. The header needs the new declarations and forward declarations for QSplitter, QStandardItemModel and QTableView. dbgJournalEntryLines should be public, like the other named widgets, so tests can reach it.

Tests should check these things. Moving the list's current row refills the lines with that entry's line number, account, descriptions and amount. An empty result hides the splitter. A query missing the expected fields leaves the pane empty and nothing throws. selectEntry returns true and makes the matching row current for an entry that is listed, and false for one that isn't. A splitter state saved in QSettings is restored when the tab is built again.